Some command buttons in the launchpad menu, the results form and the exercise form have captions too long for one line. They need to wrap onto several lines inside the button, as they do on a classic graphical button. Today each form arranges this on its own. The menu, for example, attaches a private paint hook to Command4. The results and exercise forms call a separate helper. Wrapping should instead be something a button can simply be asked to do, with one consistent look. That look should include coloured (tinted) buttons, keep the focus mark, and respect the style's margins.

In this file, Form1's constructor installs an `ACapo` event filter on Command4. The filter intercepts every Paint event and draws the button itself. It calls `initFrom`, adds Sunken or Raised by hand, draws CE_PushButtonBevel, and draws the text word-wrapped into SE_PushButtonContents. Last it adds a focus rect. This bypasses `frame::Pulsante::paintEvent`. If Command4 ever had a back colour, the flat tinted look would be lost. The results and exercise forms use a different `aCapo` helper with its own drawing, so the same idea exists in at least two places.

I want wrapping to be a property of `Pulsante` itself, turned on with `setACapo(true)`, which calls `update()`. In `paintEvent`, a button that is neither tinted nor wrapping still takes the plain `QPushButton::paintEvent` path. Otherwise I use a QStylePainter with `initStyleOption`. A tinted button keeps its flat panel, raised or sunken edge and dotted focus box; I fold the old `disegnaTinta` into this path. An untinted wrapping button draws CE_PushButton with its text cleared, so the style supplies the bevel and focus. The caption is then drawn once for both cases. It is inset by half of PM_ButtonMargin plus one, shifted only when tinted and pressed or checked, and wrapped when `aCapo_` is set. Keeping it in the widget, not in a filter, means the tint and wrap paths can't drift apart.

Here I drop the `ACapo` class and the QStyleOptionButton and QStylePainter includes. Command4 is looked up as `trova<frame::Pulsante>` and `setACapo(true)` is called on it. The lookup only succeeds if `costruisci` actually creates a `Pulsante` for that control, which I still need to confirm. The other two forms switch to the same call, and the `acapo.h` helper can probably go. A test should check three things: a long caption wraps inside the button bounds, a tinted wrapping button keeps its flat colour, and a disabled button draws grey text.